The console's per-device actions do nothing today. Taking a modem out of service or back in is refused. Asking a modem to re-check itself returns an empty report. Putting stuck rows (status 1) back in the queue always fails with "database not connected". Operators need all three to work: pause a device while others keep sending, get a live report from a modem, and safely return claimed rows to the queue.

Right now setDeviceInService always returns false. recheckDevice calls done with an empty list at once. requeueRows fills in a fixed "数据库未连接" error and returns -1. The two device actions should resolve the port through deviceOf, and each one should then hand the real work to the parts that already own it. For service state, I mark both m_pool and m_devices so that dispatch and the status view agree. When a device comes back in while the service runs, I call DispatchToDevice so it takes a row immediately instead of waiting for the next poll. An unknown port still returns false.

For the re-check, I want a modem's answer to come later, from the modem, and never inside the call, while a refusal such as an unknown port comes back at once. So I pass the request to the new m_recheck member, with a reason that explains why the modem can't be asked: no such device, service not started, or the device is Offline, in which case I add lastFailure if there is one. A test should show the unknown-port message "没有这个设备：Com9" and a real AT report arriving asynchronously.

Requeueing belongs in MessageFlow, which knows which rows a device holds and which results are waiting to be written. It does the work in one transaction and limits a shared queue to this gateway's own claims. I only pass its error text through. Tests should cover each engine, with and without a gateway name.